When a launched program exits with failure soon after starting, the failure report goes straight to the caller from inside GLib's child-watch dispatch. The caller shows an alert that runs its own event loop, which should not happen nested inside GLib dispatch. Deliver the late-failure report from the application's event loop instead.

In programEnded, the GLib child-watch callback, I check g_spawn_check_wait_status. If the child failed, it happened soon, and watch->failedLater is set, I fill watch->outcome with LaunchFailed and the error message and then call failedLater at once. That call runs inside GLib's source dispatch. The handler pops up an alert, and the alert spins a nested event loop, so we re-enter the main context while it is still dispatching our source. That is the problem. The fix is to post the call to the Qt event loop: QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, which means including QCoreApplication.

The lambda captures failedLater and outcome by value, not the watch pointer. The code after this point may free the watch, and the copies keep the queued call independent of the watch's lifetime. The error message is already copied into a QString before g_error_free, so freeing the error afterwards stays fine. A test should check that failedLater is not called synchronously inside programEnded but is called once on the next event-loop turn with LaunchFailed and the message.